An entity's bounding box, centre point and radius on Mod_DWG should be ordinary stored values. Today they can only be reached through getter and setter calls. Loading a block from the XML cache also needs an extra step to settle the extents, because extents that repeat the entity's points are not held on their own. I want whatever is assigned to the box, centre or radius to be exactly what is read back, with no hidden derivation or post-load fix-up. That makes conversion, cache loading and tests simpler to follow and harder to get wrong.

In Add_Insert, the insertion point, the box corners and the empty-box fallback all go through the setP_/p_() pairs. When the converted box is the empty sentinel (min 1E20, max -1E20), the code collapses the box onto the insertion point by reading p_X1()/p_Y1() back and setting each corner. The cache loader calls settleExtents() before adding an entity to the block. That call probably exists because the accessors let extents that duplicate an entity's points go unstored, so a freshly read entity has to be reconciled. That coupling is what I want gone.

I'll turn p_Min_X, p_Min_Y, p_Max_X, p_Max_Y, p_X1, p_Y1, p_Z1 and p_Radius into plain public fields and drop settleExtents from the load path. I'm not adding more logic to the setters. Every caller here just stores a number, and nothing gains from the indirection. In Add_Insert the fallback becomes chained assignments, so both X corners take p_X1 and both Y corners take p_Y1. The sentinel test compares exactly against 1E20 and -1E20, as before. Rotation, scale, block name, angles and start/end points keep their setters, because only these fields change shape. Other code that still calls the old accessors for these fields will need updating, and any logic that lived in them needs a look before I delete them.

Every user has to move over: the XML attribute parser for MinX…MaxY, CenterX/Y/Z and Radius, the POINT/CIRCLE/INSERT branch of the block loader, and the test helpers. The round-trip test should pin two things. An INSERT whose extents sit away from its insertion point must still read back p_X1 100, p_Y1 200, p_Z1 3. The written bytes must stay identical after settleExtents is removed.